A menu entry can only open a class by name, so one process cannot be offered as several entries that each come with preset parameter values, or that run as soon as they open. Menu actions should be able to carry such values and an immediate-run request. Each set of values should get its own window.

Today AbrirClasse takes only a class name. It brings forward any subwindow whose vexaClasse property matches that name, and otherwise creates the DM and opens its window. The action only passes its NomeClasse through setData, and NomeClasse is derived from the action's Name. Two menu entries for the same process with different presets therefore have nowhere to put their values, and the second entry would just reuse the first one's window. I'll add a parametros map and an executar flag to AbrirClasse, both defaulted, so existing callers keep their behaviour. The menu fills them from the action's Opcoes entries Parametros and ExecutarAoAbrir, and NomeClasse can also come from a Classe option, so several actions can name one class.

The reuse check has to compare the stored parameter map as well as the class name. Otherwise preset windows would collapse into one. The values only apply when the DM is a TnDMPowerParam and the map is not empty. Such a DM may not have its form yet, so I create the form before setting each Param. Execution runs through Nprocesso::ExecutarProcesso, after the window exists, and also when the window is not visible. The modal branch still ignores parameters, and that needs a look. A test should check that two actions with different maps open two windows, that the same map reuses its window, and that executar runs the process once.